The call announcer's repeat rule needs to be pinned down in two places. First, when a new call list arrives more than five minutes after a call was confirmed, the confirmed call must not be spoken again. Only calls still due, plus the new one, should be said. Second, the repeat timer fires a few milliseconds either side of five minutes. That jitter must not decide whether a call is repeated. Five minutes should be judged to the second, so staff hear repeats when expected and not early.

The announcer is driven through a Fixture that receives call lists, advances the clock and ticks the repeat timer. Each step returns the effects as strings such as a Say of rendered lines. An existing test already covers the timer path: a confirmed call is not repeated by the tick. Nothing yet checks the other path, a fresh call list arriving long after a confirmation, or what happens at the exact five-minute edge.

For the first case I give the doctor and nurse at the start, then confirm the nurse a minute later. Seven minutes in, a list adds the porter. The first effect should be one Say with Rum 1 for Dr. Ström and Rum 3 for Vaktmästare. The doctor is probably in it because, still unconfirmed, it is due again. The confirmed Syster Åsa in Rum 2 must be absent. I check only the first effect because the list may also bring a balloon or sound.

For the boundary I add a data-driven test. It advances five minutes plus an offset given in milliseconds, converted into the Fixture's time unit. At minus 3 ms, plus 3 ms and plus 400 ms the tick says nothing. At plus one second it says the call once. That fixes the rule as later than five minutes counted in whole seconds, so timer jitter and sub-second drift count as exactly five minutes. Whether the announcer truncates or rounds elapsed time is left open for now. The 400 ms row rules out a strict millisecond comparison, and the one-second row rules out waiting a whole extra timer period. If the current announcer compares raw milliseconds, that comparison has to change to match.